Failures from volumes, target files and the platform are reported apart from the call that failed. A read returns only a byte count, a write only true or false, and an open only a null pointer. The reason has to be fetched afterwards from a separately stored status, which can be stale, left unset, or never consulted. An out-of-range positioned write on the in-memory target, for example, records no reason at all. Each read, write, sync, open and rename should hand back its own outcome with the reason attached, so failures cannot be lost or misattributed.

Today the in-memory test platform copies the production pattern. `MemoryVolume::Read` resets a `read_status_` member, may set it to an I/O error when the unstable range is set to fail, and returns only the byte count. Callers then ask `ReadStatus()`. `MemoryTarget::Write` returns a bool and stores `kNoSpace` in `write_status_` on a short write. `WriteAt` returns false when the range falls outside the buffer but stores nothing. The platform's `OpenVolume`, `CreateNewFile`, `OpenFileToRead`, `OpenFileToUpdate` and `RenameReplacing` put their reason in `last_failure_` and return null or false.

The root problem is that the reason lives in state separate from the result. The caller must remember to query it, and must query it before anything else overwrites it. The `WriteAt` path shows the danger. When it fails, `Imaging::ImageFailed` ends the run with `image_->WriteStatus()`, which for this target is whatever an earlier `Write` left, most likely an ok status. The Posix and Windows targets have the same shape, with `Failed` and `Sync` writing into a member. I want every operation to return its outcome directly. Reads return a small result carrying both the delivered count and a status, because a read can deliver some bytes and still fail. Writes, syncs and renames return a `Status`. Opens return `Result<std::unique_ptr<...>>`, so an error is a value instead of a null pointer.

One option is to keep the accessors and simply reset them more carefully. That still leaves callers free to skip the check and keeps the objects stateful. Another option is an out-parameter, but that is clumsier at each call site than a returned struct. Returning values also lets the status members and `last_failure_` go away entirely, and lets the Posix `Failed` helper become const.

The edge cases have to keep their current meaning. A read at a negative offset or at or past the end still delivers nothing with an ok status, just as the reset status did before. In the failing unstable case, the read delivers the bytes up to `unstable.from` together with the I/O error, so `Imaging::ReadCard` can still tell a short read from a lost card by the code. When the range changes without failing, it still flips bytes and reports ok. `MemoryFileVolume` never failed and now reports ok explicitly. A short `Write` returns `kNoSpace`, and the deliberate byte damage still happens regardless. Out-of-range `WriteAt` now returns a real status, which I give as `kOther` on "target". `CreateNewFile` keeps choosing between `kExists` and `kPermissionDenied`.

Beyond this file, the `Volume`, `TargetFile` and platform interfaces change signature, and so do the Posix and Windows implementations. The Windows `WriteAt` has to decide which failure wins when restoring the file pointer also fails: the write's own failure should take precedence. `Imaging` has to pass the returned status into `ImageFailed`. Any other readers of `ReadStatus`, `WriteStatus` or `last_failure_`, probably the verification and reporting paths, still need a look and must be converted.

Tests should pin down several behaviours. A read over a failing unstable range must return the partial count with `kIoError`. A read at the end must return zero with ok. Opening an unmapped letter must give `kNotMapped`. Creating over an existing file must give `kExists`, and creating at a blocked path must give `kPermissionDenied`. Opening or renaming a missing file must give `kNotFound`. A full target must end imaging with `kNoSpace` as the reported status. An out-of-range `WriteAt` must now surface a non-ok status instead of a stale one.